Every Modbus exchange on a local serial port waits for its reply, and sometimes only looks for input, through a fresh poll call each time. Each call joins and leaves the tty's wait queues and sets up a timer. Over a pty that overhead is about a tenth of an exchange. The caller that reads its own reply should wait for that port's input as cheaply as the system allows, with the same results as today's poll: bytes, hang-up, failure or time-out. A wait must never end before its time-out.

Today read_for_reply waits with port_wait(PORT_WATCH_READ) on every pass. take_waiting_input calls read_input outright to find out whether anything is waiting, and that read doubles as the look at the queue. On POSIX each of those waits is a poll, so the kernel registers and unregisters the fd every time. I want a port_wait_input that keeps an epoll set per tty, created in tty_open holding fd for EPOLLIN and closed in tty_close. If epoll_create1 or epoll_ctl fails, input_watch stays -1 and port_wait_input falls back to port_wait. The Windows version simply forwards to port_wait. take_waiting_input then looks first with a zero timeout and reads only when the look reports readable, hang-up or failure, passing on the hang-up.

epoll_wait takes whole milliseconds, so I round microseconds up and clamp at INT_MAX. A negative timeout still means wait forever. EINTR returns 0, just as nothing arriving does. Other errors return PORT_WAIT_FAILED. EPOLLHUP and EPOLLERR map to hang-up. SerialPort gains an input_watch field defaulting to -1. read_for_reply copies the port struct, which is fine because the copy shares the same epoll fd. The test should run both with the epoll set and with input_watch forced to -1. It should cover a zero-timeout look on an empty port, a 2500 µs wait lasting at least that long, bytes reported readable then drained, and the master closed giving a hang-up.